The routine that locates a shortcut folder under another user's profile handles trailing backslashes with its own ad-hoc checks, separately from the project's shared path helpers, and builds a full list of candidate paths just to pick one. Please simplify it so it uses the common path handling, with exactly the same results and lookup order.

ShortcutFolderBelow currently builds a vector of candidate paths before checking any of them. If our own folder lies inside our own profile, the first candidate is that same relative path placed under the target profile. After it come the target profile joined with each entry in layouts. The function returns the first candidate that exists, or the first candidate when none do, or an empty string when there are no candidates. Trailing backslashes are handled twice by hand: once to build base, and once to work out how many characters of ownFolder to skip. That repeats what IncludeBackslash in env/paths.h does, so I include that header and use IncludeBackslash in both places. The skip length is then just the size of the normalised own profile.

I drop the vector and check each candidate as I build it, through a small lambda. The lambda records the first candidate it sees and then calls exists. This keeps the fallback, which is the first candidate or empty, and keeps exists calls in the same order and stopping at the first hit. A test should pin down several cases. The relocated own folder wins over the layouts. Layouts are checked in order. When nothing exists, the first candidate comes back, and an empty string comes back when layouts is empty and no relocation applies. An own profile given with or without a trailing backslash gives the same result.